Pressing Escape does nothing today. The user needs one key that halts play-back, positioning, jogging and single frame at once, whichever box has the focus. The status area should also show progress during play-back or single frame, and the graph should mark the frame being sent.

Right now the App class has no entry point for a window-wide stop or for a progress line, and tick() only runs the single-frame timer, steps the engine and ticks the journal. Nothing in the graph state records which frame play-back is on, so the graph has no play head to draw. I'll add two thin App methods that build the motion context from state_ and hand off to the motion layer. stop_everything goes to kestrova::stop_everything, which runs stop_all and also lets go of the F keys so jogging stops too. progress returns play_progress. I'm keeping the logic out of App so the window only makes a call and then syncs.

In tick(), after engine_->step(), I set state_.graph.play_head to move.curframe while engine.play.running is true, and to 0 otherwise. Setting it after the step means the marker shows the frame just sent, and 0 clears it once play-back ends. Tests should pin that the play head follows curframe while running and resets on stop, and that Escape clears play, positioning and jog speeds.